The terminal console code lives under the `terminal/` directory, but it still declares itself in the `kqv::platform` namespace. Its signal-handling helpers sit in `kqv::platform::terminal_signals`. So the namespaces don't match where the files live, and what is platform-neutral is mixed up with what is terminal-specific. Please move the terminal console and its signal helpers into a namespace of their own under `kqv`, matching the directory. The shared platform pieces they use (Console, KeyDecoder, the kitty protocol, screen sizes and so on) should stay where they are, and behaviour must not change at all.

Today `TerminalConsole` and its out-of-line members are defined inside `kqv::platform`. They reach the signal helpers as `terminal_signals::writeAll`, `terminal_signals::SignalsHeld`, `terminal_signals::arm` and the rest. Inside that namespace they also use platform types unqualified: `CellStyle`, `CursorState`, `KeyDecoder`, `TerminalFlavour`, `screenCols`/`screenRows`, and the `kitty` protocol namespace. All of that works only because everything is jammed into one namespace, even though the files sit under `terminal/`.

The wanted home is `kqv::terminal`, with the signal helpers in `kqv::terminal::signals`. The signal header and its source change their namespace wholesale. That source's `onEnd` calls `removePendingFiles()`, which stays in platform, so it now has to say `platform::removePendingFiles()`.

The main console source then has to see the platform names it relies on. I could qualify every use with `platform::`, but the body of this file leans on many of them, and prefixing each would bloat the rendering code. Wrapping everything back inside `platform` would defeat the point. Instead I give each .cpp a short, explicit set of using-declarations at the top of the new namespace, one per name it actually uses. For the first file that is `CellStyle`, `cellStyle`, `chooseColourDepth`, `colourPair`, `cp437ToUnicode`, `CursorState`, `flavourOf`, `hasUnsavedChanges`, `KeyDecoder`, `screenCols`, `screenRows` and `TerminalFlavour`, plus `namespace kitty = platform::kitty`. The scan-code source gets its own smaller set: `ConsoleScanFilter`, `RawKeyboard`, `synthesiseKey` and the same kitty alias. The header is different. Using-declarations there would leak into every includer, so it qualifies fully instead: `platform::Console` as the base, and `platform::ColourDepth`, `platform::videoBytes` and `platform::kitty::QueryReply` in members and signatures.

The rename of the helpers is mechanical: every `terminal_signals::` becomes `signals::`. Inside `kqv::terminal`, `signals` resolves to the nested namespace. I need to watch that the short name does not collide with anything, since `signal.h` is included and declares `signal` (singular) and `sigaction`. `signals` itself is not a libc name, so it should be fine.

The main risk is lookup. If a name is used unqualified and I forget its using-declaration, the build fails loudly, which is fine. Subtler cases are names that find something else through argument-dependent lookup or a global. Free functions like `cellStyle` and `colourPair` take platform types, so ADL would probably find them anyway. Listing them explicitly keeps that from being an accident.

Other places need updating too. `useUtf8Locale` moves with the header, so its callers probably need `terminal::` now. Whatever constructs `TerminalConsole` or calls `chooseScanSource` needs the new qualification. The test for the signal helpers aliases `signals = platform::terminal_signals` and must point at `terminal::signals`. I still need to grep the rest of the tree for `terminal_signals` and `platform::TerminalConsole`.

Behaviour should not change at all, so no new test is needed. The existing signal tests, which check how the program ends and how the terminal is given back, must still build and pass against the new alias. A clean build with every file compiled is the real check: a name that fails to resolve would otherwise fail only in whichever file uses it.